The HSI's heading and selected-altitude readouts gate on finiteness only. A finite value too large for an int32 still goes through the saturating conversion and draws a meaningless clamped number: an enormous heading, or a huge flight level next to the climb marker. A broken or out-of-range input should leave these readouts blank, exactly as a NaN or infinity does today. This should match the MFD, F-15E and engine-page readouts, which are moving to the same rule. The drawn value for ordinary inputs must not change.

Today `CompassNumber` converts `(7.853982f - angle) * kDegreesPerRadian` with `display_frame::ToInt` and reduces the result once by 360. ToInt saturates, and NaN gives 0, so the conversion is never undefined. Each caller formats that number into `readout_text` unconditionally and then decides whether to paint it with `std::isfinite` on the raw input. The flight-level label in `DrawHsiRange` works the same way: it checks `std::isfinite(s.SelectedAltitude)` and then divides a saturated ToInt of the feet value by 100.

The gap is the finite input that lies outside the int32 range. It passes the isfinite test, ToInt clamps it, and the display shows a clamped number as if it were real data. For the compass number, a value clamped at the top is also at least 360, so the reduction subtracts 360 from it. The check is on the wrong thing. What decides whether there is a readout is whether the converted number fits, not whether the raw float is finite.

I'll have `CompassNumber` return `std::optional<int32>` built on `display_frame::Readout`, which gives none both for a value without a number and for one beyond the int32 range. The reduction applies only to a value that is present. ToInt truncated, so I pass `std::trunc(...)` of the same float64 expression to keep ordinary headings identical. The callers then bind the optional in the `if` and format and paint only inside it. That also stops the pointless formatting of a value that is never drawn. I could keep isfinite and add a separate range test at each site, but that repeats the bound in several places. The sibling files are settling on Readout and AssignReadout, so the HSI should use the same helper and not grow its own.

The selected altitude in `DrawHsiRange` gets the same treatment. It takes `Readout(std::trunc(float64(s.SelectedAltitude * kFeetPerMetre + 0.5f)))`, and the integer division by 100 happens only on a present value. The float32 arithmetic inside stays as it was, so existing flight levels don't shift. The comment should now say the label stays out for a value that is not finite or beyond range. I need `<optional>` in this file. The selected-heading readout in `DrawHsi` and the magnetic-heading box in `DrawCompassCard` both move to the bound form. Other ToInt users in this file, if any remain, still need a look.

Tests should pin down several cases. A NaN or infinite heading draws no digits, as before. A large finite angle draws nothing instead of a clamped value. A huge finite selected altitude leaves the FL label off while the climb marker and circle still draw. Ordinary headings still read as the same three-digit number, including the wrap at 360, and normal altitudes give the same flight level as before.